While a script is running, the editor is only supposed to look locked. Greying out toolbar actions does not stop every path. Undo, paste, line moves, a load from a "show line" jump, or a programmatic insert can still change the rows, the history or the file under the running engine. The document itself should refuse any change to its rows, history or file for as long as the script runs, and callers should be told the change was refused. Breakpoint markers, the current line, copy and search must keep working during the run.

Today ScriptDocument has no idea whether the script is running. The editor widget keeps an `editable_` flag and uses it only to enable or disable actions in `UpdateActions` and `SetRunning`. Every document operation (NewScript, InsertLines, InsertEmptyLines, DeleteLines, ReplaceLines, the two moves, ToggleComment, Paste, Cut, Undo, Redo, LoadScript, SaveScript) changes the rows unconditionally. Any path that skips the actions gets through: a shortcut, a call from the command editor, an engine-driven ShowScriptLine that loads another file, or an undo. The protection sits in the wrong layer.

So I am moving the state into the document: a `readOnly_` flag with `SetReadOnly` and `ReadOnly`. The widget's `SetRunning` then sets `document_.SetReadOnly(!editable)` instead of keeping its own copy. Every mutating operation checks the flag first. I could have guarded only the widget entry points, but there are many callers, and the comment about a running script's lines carrying breakpoints shows what is at stake. One check in the model covers every route. The widget still guards NewScript, LoadScript, SaveScript and ShowScriptLine itself, so it does not ask the user about discarding changes or open a file dialog only to be refused. In ShowScriptLine a different file must not replace the running one, because the engine's breakpoints are tied to it.

Callers need to know about a refusal, so the void operations now return bool. They return false when read-only and did nothing, and true otherwise. True covers the no-op cases too: empty lines, `last < first`, a range that ClampToLines rejects, moving up from line 1 or down past the end, an empty clipboard, nothing to undo. That keeps "refused" separate from "nothing to do", and the header comment states it. LoadScript and SaveScript already return FileResult, so they return `{false, kReadOnlyError}` through a small helper, with a fixed message stored as a constant on the class. LoadScript must return before ReadScriptFile. Otherwise its failure path would reset the document to one empty row. Cut simply forwards DeleteLines' result. Paste checks the flag before assigning `clipboard_`, so a refused paste leaves the internal clipboard unchanged.

The things that must keep working are SetMarker, SetCurrentLine, Copy and search, and none of them gets a check. Undo and Redo are refused as a whole, and so is the history record: no record is written while read-only, because every check runs before `history_.Record`. UndoRecord and RedoRecord probably call the public line operations with a non-user Recording. They are only reachable through Undo and Redo, which already check the flag, so no extra guard is needed there.

Outside this file, the header needs the new signatures and the constant. The widget's line operations change to return bool and should probably pass the document's answer on without updating the view when refused. `UpdateActions` switches from `editable_` to an `Editable()` helper. Any other caller that ignored the void returns still compiles, but the ones that show results should be checked.

Tests should set the document read-only and confirm that each mutator returns false and leaves the lines, the history's CanUndo/CanRedo, the file name and Modified unchanged. LoadScript should be tested on a readable file: it must keep the current rows and report kReadOnlyError. SaveScript should be tested to confirm no file is written. SetMarker, Copy and SetCurrentLine must still work while read-only. Once the flag is cleared, the no-op cases must return true.